The resource file tests build their fixtures by hand in more than one place. The single-reference map from Inside Macintosh is written out word by word twice: once inside the fork builder and again in the reference round-trip test. The broken-structure test repeats a copy-mutate-check block for each damaged field. There is also a separate fixture class that exists only for one fork-access test. I want each fixture described once, the broken-structure cases written as data, and the stray fixture class folded into the existing reader fixture. Test coverage and expected status codes must stay exactly as they are.

The fork builder `oneResourceFork` currently writes the whole fork inline. That is the four-word fork header, a 4-byte data item holding "abcd", then the map: a copy of the header, zeros for the next-map handle, file ref and attributes, type list offset 28, name list offset 50, the type count, one 'TEST' type whose reference list sits 10 bytes in, a reference with ID 128 and attributes/offset 0x40000000, a zero handle, and a Pascal name. `AReferenceReadsAndWritesAtItsPublishedOffsets` builds almost the same map again. The differences there are 24 zero bytes in place of the header copy, ID -2, 0x20123456 for attributes and offset, handle 0xAABBCCDD, and the name "AB". Those two copies can drift apart, and nothing in the code says they mean the same layout.

I'll pull the map into a single builder, `oneReferenceMap`. It takes the header bytes to start with and pads them to 24 with zeros. It also takes the ID, the attributes-and-offset word, the handle and the name. The round-trip test passes an empty header and gets the old zero-filled 24 bytes back. The fork builder writes its header into a small ByteWriter and uses those bytes twice: once at the front of the fork and once as the map's copy.

I have to be careful that the fork stays byte-identical. The old map wrote a 32-bit zero and two 16-bit zeros after the header copy, then 28, 50, 0. Padding the 16-byte header up to 24 gives the same eight zero bytes. The three halves come next, so `kMapAt` and `kNameAt` still point where they did. The map length stays `51 + name.size()`. For the round-trip test, the empty-header case must produce the same bytes as the old `writeZeros(24)`. Its check that written equals the input then compares against the builder's output.

`FailsWithTheCodeOfTheFirstBrokenStructure` becomes a table. Each row is a description, an offset, a byte value and an expected status. The four rows are:
- name length 2 at `kNameAt`, expecting resErrSwapBounds;
- map length byte 15 set to 27, expecting resErrSwapBounds;
- byte 15 set one past its good value, expecting resErrMapRead;
- `kMapAt + 3` set to 0xF0, expecting resErrLengthWord.

The old mapPastFork case used `+= 1`, so I compute `good[15] + 1` from the unmodified fork to keep the same meaning. Each expectation streams its description so that a failure says which case broke. The name-decoding case builds a fork with a different name instead of patching one byte, so it stays a separate line.

`ResFileForkAccess` exists only to give one test a sandbox. I'll make that test a `ResFileReader` test and use the reader fixture's `macFile` helper in place of `sample::writeForkFile` plus `sandbox.path`. This assumes `macFile` writes a fork file and returns its path the same way. That fixture is defined elsewhere in the file, so I need to confirm what it does before relying on it. Other test files are being tidied the same way with ByteWriter, but nothing here depends on them.

No behaviour of the code under test changes. The tests should keep pinning the same things: the published offsets and round trip of a reference, the 24-bit data-offset refusal, each structure's status code, and the fork-read argument checks. If any test starts failing, the cause is a byte mismatch in the new builder, so I'll check the fork length and offsets with particular care.